Whole-number arguments and fields are checked by several small hand-written parsers that do not agree. The game's command line (--frames, --expect-score, --seed, and the frame number in --screenshot) uses one rule. The ranking server's own options use another, and its page, offset and limit query fields use a third, with its own length cap. A value such as "-0" can pass one check and fail another. I want one shared rule for what counts as a plain decimal whole number, so the game and the server accept and refuse the same text.

In this file, fParseInt runs std::from_chars over the whole view and accepts the result only if every character is consumed and the value is not negative. That lets "-0" through, because from_chars reads the sign and the result is 0. The ranking server's fParseNumber uses the same from_chars call but bounds the value by caller-supplied limits instead of by sign. The HTTP front's fParseCount also refuses empty text and anything longer than nine characters. So the same idea, "a decimal count", is written three times with three sets of edge cases. That is the real problem, more than any one bug.

Rather than adjust each copy, I'm putting one parser in util/FieldText, which the server code and the field-text code already share, and calling it everywhere. Callers keep their own range checks: page < 1, limit from 1 to kMaxJsonLimit, fParseNumber's low and high. The shared function only decides whether the text is a well-formed decimal int. I'm leaning toward rejecting a leading sign outright and refusing empty input and overflow. The behaviour of fParseCount's nine-character cap and of fParseInt's non-negative rule now rests on what the helper does, so I need to confirm it still gives non-negative results, or that each caller checks for that.

Once the calls move over, the <charconv> includes and the local helpers go, including the one in the field-text source. The --screenshot path passes a substring before the colon, so the helper must take a string_view. The HTTP callers pass std::string, which converts. Tests should pin down how "", "-0", "-5", "+5", " 5", "5 ", "12abc", leading zeros and a value just past INT_MAX are handled, both through the helper and through one CLI option and one query field.